Two test fixtures each define their own identical helper that moves the dialog onto another screen, whose device pixel ratio differs, and waits for the dialog and its plot to settle there. Keeping two copies invites drift. Any dialog test should be able to use one shared version from the common shown-dialog test helper, and the test behaviour should stay exactly as it is.

Today two test files each declare a `DialogFixture` deriving from `ShownDialog`, and each carries the same `MoveToScreen(int nScreen)`. It picks the screen by index from `QGuiApplication::screens()` and sets it on the dialog's window handle. It moves the dialog 40,40 inside that screen's geometry. Then it uses `QTRY_COMPARE` until `dlg.devicePixelRatio()` equals the screen's ratio and `dlg.Plot().Width()` equals `kPlotRect.width()` scaled by that ratio and rounded. Since both fixtures already inherit from `ShownDialog`, the natural fix is to move the helper onto that base. A free function or a separate mixin would be the alternatives, but the base is simpler, and `ShownDialog` already holds `dlg` and the item accessors.

The helper needs `QGuiApplication`, `QScreen` and `QWindow` in the shared header, and `kPlotRect` must be visible there, which it probably already is. I keep the body unchanged so both callers behave as before. I also add a comment noting that a second screen of another ratio comes from the two_screens.json configuration. `screens().at()` still asserts on a bad index, which is acceptable in tests. The existing tests that call `MoveToScreen` are the check: they must still compile against the base and pass unchanged.